The unescaped " like ?" helper is being retired, along with its per-engine hook for the escape clause. The PostgreSQL engine still overrides that hook, so it will stop compiling once the hook is gone. The engine also quotes text parameters with its own copy of the single-quote doubling rule when it renders them as literals. Remove the dead override and make that literal quoting follow the project's shared rule.

The PostgreSQL dialect class overrides likeEscapeClause to return " escape ''". That clause only existed for likeParameter, which wanted a like where a backslash stands for itself. With likeParameter and the virtual in the dialect base both going away, the override marked override would refer to nothing and fail to build, so it has to go. Callers probably rely on likeLiteral with likeEscapedParameter instead, where the backslash is the intended escape, so nothing should still request the empty escape. I'd still grep for any remaining likeEscapeClause use. While touching the class I'm only rewrapping foldedKeyOf, with no change in meaning.

Further down, the parameter renderer turns a text value into a literal by decoding UTF-8, doubling single quotes and wrapping the result in quotes. Bytea values stay as '\x…'::bytea. I'd rather call SqlDialect::quote, which needs its header included, than keep a second copy of the rule that could drift from the one used elsewhere. A test should pin down that a value containing an apostrophe renders with the quote doubled inside single quotes, and that bytea output is unchanged.